A deep scan of a large disk can take hours, and today it cannot be interrupted without losing everything. The progress window has no way to keep what has been scanned, and the device list's "load scan save" entry is greyed out as not available yet. Users want to save a running scan's progress to a folder and later pick that save from the device list to carry on from where it stopped. The save must not freeze the window. It must also record a state the scan can truly resume from, never one caught halfway through a chunk.

Right now ScanJob::Start takes only the device, the mode and the settings, so every scan begins from nothing. The session's hooks are built once in the constructor. The file-scan chain has the tally at its front, and the loader for saved scans is left unset. On the UI side the saved-scan entry in the device panel is built disabled, with a "not available yet" reason. So there are two missing halves: writing a save from a live scan, and feeding a loaded save back into a new one.

For writing, the real difficulty is consistency. Chunks are handled on a worker by a chain of processors, and the chunk loop marks a chunk processed only after the whole chain has run. A snapshot taken while a processor is partway through a chunk could record hits from a chunk the bitmap does not yet cover, or miss some. Pausing alone probably does not fix this, because a pause requested mid-chunk still lets that chunk finish later. I want a small gate instead. One processor goes first in each chain (fileScan, movFragments and mtsFragments) and marks the gate shut. Another goes last and opens it, recording the chunk's firstSector as the one handled last. The saver waits until the gate is open, holds its lock while it takes the snapshot, and is told which chunk was finished but perhaps not yet marked in the bitmap. That way the save can count it as done. Holding a mutex across the whole chain would also work, but it would tie the processors to the saver's timing. The gate lets the saver wait only for the chunk in flight.

There are some edge cases. A processor that throws or fails midway never reaches the closing processor, so EndScan on that processor clears the flag too. The wait also takes an `ended` predicate and uses wait_for in 50 ms steps rather than waiting forever. BeginScan resets the last-handled chunk to none, so a new scan never inherits the old scan's last chunk. The save itself runs on a std::thread held in saver_, because writing a large bitmap and hit store on the UI thread would freeze the window. Since the saver reads the scan's state, the destructor must join it before the session tears the scan down. SaveProgress returns false when there is no scan or a save is already under way. That is what saving_ guards. The private Saved handler probably resumes the scan only if the save was the one that paused it, which is what its resume flag is for.

For resuming, Start takes an optional shared SavedScan and stores it under resumeLock_. It stores even a null pointer, so a stale save from an earlier attempt is cleared. The loadSavedScan hook runs on a worker, moves the save out under the lock and hands it to ApplySavedScan. Moving it out means it is consumed at most once.

Elsewhere, the progress dialog needs a save action and a way to report the result through the new saved signal. The device dialog needs to list saves, load one on its own thread and enable the panel entry. BuildPanelGroups takes the chosen save entry. The header needs condition_variable, thread, functional and filesystem, plus the saved-scan file header.

Tests should pin down the gate. WhileShut must block while a chunk is between the first and last processors. It must then pass that chunk's firstSector once the chunk clears the gate. It must pass none right after BeginScan. It must return once `ended` turns true even if the gate never opens. Other tests should check that a resumed save is used by one scan only, that a second SaveProgress during a save is refused, and that destroying the job mid-save waits for the saver.